The dashboard access check decides on its own whether the users file has changed, separately from the shared file identity used for reads. The shared identity only has millisecond times and no device or inode. A file replaced quickly can therefore look unchanged. Both should use one identity that catches such replacements.

Right now the class keeps a private Stamp. It holds device, inode, size and the modification and status-change times as full timespecs, with its own operator== and a StampOf helper. An empty optional means the file was missing. Meanwhile FileIdentity builds a string from the canonical path, the size and millisecond modification and change times. The two notions can disagree. The shared one also misses a file swapped within one millisecond or swapped for another inode of the same size. Rather than keep two definitions, I make FileIdentity the strong one. It takes a ::stat for st_dev, st_ino and st_size and gives nanosecond st_mtim and st_ctim, while keeping the canonical path. The class then stores that string in stamp_.

The empty string replaces the empty optional as "missing". FileIdentity returns empty when the path is not a regular file or stat fails, so that meaning carries over. With Stamp gone, the header no longer needs <optional> or <sys/stat.h>. The implementation file still needs its Stamp and StampOf code dropped, and Holds must compare identity strings. The canonical path is now part of the comparison. Probably that only makes the check stricter when a symlink is retargeted.

Tests should pin down three cases. A replacement with a new inode within the same millisecond must read as a change. A missing file must give an empty identity. An untouched file must give equal identities.